Each test suite carries its own copy of a "wait until a condition holds" helper. This test file uses a local, unqualified WaitUntil. The copies can differ in behaviour and time limits. These tests should use one shared waiting facility, so waits behave the same way everywhere and fixes land in one place.

The shared-state test that kills the writer waits for its named event by calling an unqualified WaitUntil with a 15000 ms limit. That helper probably comes from the simboard test support header or a local definition. The OSD, formkit and other suites carry their own equivalents, such as osdtest::PumpUntil and test::PumpUntil. They are moving to a common zrtest::WaitUntil, PumpFor and NowMs in tests/support/Waiting.h. I want this file on the same helper instead of keeping a private copy alive.

The edit is small. I include the shared header and qualify the call as zrtest::WaitUntil, keeping the explicit 15000 ms limit and the same predicate on the written event. Explicit qualification also avoids ambiguity if the old local WaitUntil still exists. I still need to check whether simboard's TestSupport defines a WaitUntil that is now unused and can go. The test should behave as before: it waits for the writer to signal, terminates it, and then checks that the write persisted.